When I probe the final sample of a run that stopped early, for example at a root-stopping event, the probe's tag gives no hint of why the curve ends there. That sample's tag should name how the run ended. Other samples should stay as they are.

In ExploreProbe::markRow, the tag for a listed row is built from the sample's value and, when present, its error estimate. After that it can get a note about a phase-plane equilibrium. Nothing in it says where a run stopped. The model already knows which run a row belongs to through m_model.runOf(row), and endingText(*run) in runlegend gives the ending as text. My plan is to add that text, after " – ", only when the row is the run's last one, meaning row + 1 equals firstRow + rows. I put this before the equilibrium loop, so an equilibrium note still comes at the very end.

The check only runs when the row is listed, because runOf may have no run for other rows. An empty ending string, which is probably what a run that reached its end normally gives, adds nothing. I do the size comparison in std::size_t to avoid mixing signed and unsigned values. A test should check two things. The last row of a run stopped at the first zero should have a tag ending in the exact ending text. The row before it should not mention "ended".